The skinned button misbehaves in several ways. It needs these fixes:

- When the user presses the button, drags the mouse off it and then releases, no click should fire. This should hold when the intermediate mouse moves arrive the way Windows actually sends them.
- Keyboard use should match a standard button. Space holds it down and clicks on release. Enter clicks once. In repeat mode, each repeated Space is a click.
- A disabled skinned button should keep its normal image but show the disabled glyph frame and the skin's disabled font colour.
- A margin below -1 should be refused.
- A skin element of another kind, such as a panel, should give one image for every state.

The existing mouse test presses the button and releases at x=300, outside its 30-pixel width, and expects no click. It never sends the WM_MOUSEMOVE in between, though, and Windows does report that move when the pointer leaves a captured button. I want to repeat the sequence with the moves: move to (5,5), press, move to (300,5), release at (300,5). The click count must stay at 1. If the button decides "over me" from hover state that the move updates, or if the move handling resets the pressed state so the release is treated differently, this is probably where a stray click comes from. I'll check the move and release handlers together.

Keyboard handling needs its own test. Once the button is focused, a Space key-down should put it in the Down state without clicking, and the key-up should release it and click once. Enter should click immediately, once per key-down. In repeat mode, each key-down counts as a click, so two Space key-downs and a key-up take the count from 2 to 5. That pins down that the release also clicks in repeat mode and that auto-repeat key-downs are not swallowed. If the sums don't come out that way, the key handler needs a closer look.

For the disabled case I'll build a two-frame glyph: lime on the left, blue on the right, each with a white pixel at the bottom-left corner. The white pixel is probably the transparent colour, so it must not leak through. Enabled, only lime should appear, and the caption "W" should not be red. Once disabled, three things must hold. The top-left pixel must still match the normal skin rectangle, which means no separate disabled image is invented. The blue frame must show instead of the lime one. The caption must use the skin's disabledfontcolor, which I set to 255 so it lands on clRed.

That test needs the button element in the fixture to gain a clientrect of 0,0,30,10 and the disabledfontcolor entry. It is also a convenient place for the margin rule: SetMargin(-5) must leave Margin() at -1, which is probably the default. That is the "refused" behaviour rather than silently storing a nonsense offset.

Next is pointing the button at an element of a different kind. I'll add a "panel" element with skinrect 30,0,60,10 to the fixture. A button switched to it through SetSkinDataName and ApplySkin should paint the panel's one image, Ramp(31,1) at (1,1), in the normal, hovered and down states. The button code probably looks for the active and down rectangles that only a button element carries. With another kind, those fields could be empty or stale, and reading them would draw nothing or the wrong region. Focus matters here too: I create a second button and focus it first so that a focus frame or focused state on the button under test does not confound the check.

Alongside this, the panel tests gain a case for a rolled-up panel. Reapplying the same skin after SetRollUpState(true) must leave the height at 25 and paint the element's bottom corners on row 24. That guards against ApplySkin resetting the height or stretching the image as if the panel were unrolled. The skinned controls probably share this reapply path, so it's worth keeping beside the button work.